Hotkey presses reach the app carrying only the hotkey's id. The press's time stamp is not passed on. When a hotkey opens a window, such as the switcher panel, the app cannot hand the window manager the time of the press that caused it, so the new window may not get the focus.

Each press report should carry the time stamp the backend recorded, or 0 when the backend has none. That time should go through the hotkey manager to the action callback. The X11 backend's test should check that the real server's stamps arrive.

Today the press handler type on HotkeySystem takes only a HotkeyId. HotkeyManager::handlePress forwards only the action to onAction, on a later turn of the scheduler. On X11 the key event carries a server time, and a window opened for the press needs that time to take focus, but the interface drops it. I'm widening the PressHandler signature to take an InputTime alongside the id, and documenting that backends with no stamp pass 0. That header pulls in platform/Types.h for InputTime. I prefer this to a side channel such as a "last event time" query on the connection. With a query, the time could drift by the time the scheduler runs the action. Carrying the stamp with the press keeps it exact.

Every installer of a handler has to follow the new signature. HotkeyManager captures the time into the posted lambda and passes it to onAction, which now takes the time too. The contract test and the manager's tests just ignore the argument. The X11 backend itself presumably needs to fill the time from the key event; I still need to check where it builds the HotkeyId.

In the X11 hotkey test, the session records times next to fired ids. After the existing sequence of presses, I'll assert three things. The first time is nonzero, which shows real server stamps arrive and not the 0 fallback. The times are non-decreasing. The first is strictly less than the last. Together these show each press carries its own stamp. Exact values depend on the server, so the test shouldn't pin them.